Every source file that shows a message from the message table declares its own private integer constants for the table positions. Some files also repeat the balloon title, the balloon timeout and the line-break conversion. The copies can drift apart and are hard to audit. Message identities and these shared helpers should each be defined once, for all callers.

Right now Session::CheckLogin calls messages.Message with file-local constants, MessageNoConnection = 3 and MessageAccountNeeded = 4, kept in an anonymous namespace. Intake, SearchRun and InterfaceLanguage each keep their own lists of the same kind. SearchRun also defines its own BalloonTitle and BalloonMilliseconds. QtDesktop has a helper called plain and InterfaceLanguage has forDisplay, and both do the same \r\n to \n replacement. Nothing ties a number to its meaning except a local name, so a typo or a renumbered table entry goes unnoticed.

I'll make Message take a scoped key, so each call names its text. The key only needs a value of its own, not a copy of the old numbers, so where the old number lives still needs checking. A scoped enum beats one shared header of ints because the compiler then rejects stray integers. In Session I drop the two constants and use MessageKey::NoConnection and MessageKey::AccountNeeded. Everything else in CheckLogin stays as it is, including the showMessages guard and the early returns. Moving the line-break helper and the balloon values into shared places means any remaining callers of forDisplay or plain need checking. A test should pin down that each key resolves to the table entry its old number did, so NoConnection returns entry 3 and AccountNeeded returns entry 4.